The window tests for the Win32 form carry their own helpers that do work the project already does elsewhere. They have a private routine that reads every line out of the file list box, a helper that turns the focused window into a control name, and a caption reader that measures the text before fetching it. These duplicate logic and make the tests longer than the behaviour they check. Trim the tests to the plainest form that still pins the same behaviour: focus order, list contents and key handling. Also drop the key case for Escape on Command2.

Today the test fixture reads the list box by itself. `entries()` asks List1 for its count, then for each index asks for the text length, sizes a wide string, fetches the text and converts it to UTF-8. The form's own code already reads the list through a wrapper whose `allEntries` returns the same vector, and the started-with-files check is moving to that wrapper too. Keeping a second copy here means two places can disagree about how list text is read. I have `entries()` build a `ListBoxFileList` on `control("List1")` and return its `allEntries()`. The test then checks the form through the same reading path the product uses. I still need to confirm that `allEntries` gives entries in list order, already in UTF-8, so it matches the `Entries` type the assertions compare against.

`focused()` exists only to turn `::GetFocus()` into a name, with "elsewhere" as the fallback. The tab-order test can collect the raw `HWND`s and compare them with `control("Command1")`, `control("Command2")`, `control("List1")` and `control("Command3")`, and Command1 again at the end. That removes the helper and its hard-coded name list. The cost is that a failure prints handle values, not names. That is acceptable, because the expected vector still spells out which control belongs where. If focus lands on some other window, the test still fails: it just shows an unexpected handle, or null, where it used to show "elsewhere".

`textOf` first asks for the text length, allocates one more than that, and then shrinks the string to what `GetWindowTextW` copied. A zeroed buffer of 256 wide characters, passed with a limit of 256, is simpler. The call always writes a terminator, so the conversion stops at the right place. The edge case is a caption longer than 255 characters, which would be cut off without warning. The captions these tests compare, such as `kDone`, are probably far shorter, but any long text a test checks later would need a look.

In the parameterised `Key` suite, I remove `Escape_on_Command2`. The remaining cases still cover Return and Space on Command1, Return on Command2 queuing and running once, and Return on List1 not running. After the change, the focus-order test and the key cases should pass unchanged in meaning, and every test that calls `entries()` should see exactly the lists it saw before.